Crash reports today record each thread's frames and registers, and little else. They are missing runtime information, thread names, the dispatch queue each thread was serving, process statistics and host disk usage. Without that context, triaging a crash is much harder. The report written by the signal handler should carry all of this, gathered at crash time while the other threads are suspended.

Right now EMBHandler initialises the process, suspends every other thread, records all threads into the file, and then resumes and tears down. Nothing else reaches the report. I want to add runtime info, dispatch queue names, thread names, process stats and host disk usage. I'm placing those calls after EMBProcessRecordAllThreads and before EMBProcessResumeAllOtherThreads, so they see the same frozen snapshot. All of them run in a signal handler, so they must not allocate. Queue labels are therefore published by the DispatchQueue worker threads themselves, through QueueLabels::enter and leave, and not looked up at crash time. Host state is captured up front by EMBHostInitialize in the context setup, and the handler only writes it out.

This also pulls the debugger check out of the context file into a shared EMBProcessDebuggerAttached. The metadata writer gains a host record. A test should crash a child process and confirm the new records are present. It should also run the handler under an allocation trap, so the new records are proven to stay allocation-free.